Several test files each keep their own private helper that renders a popup menu as text, and their own small listener that records action messages. The copies have drifted: some show ticks, icons or submenus and others do not, so the same menu can read differently depending on which test checks it. I want one shared way to describe a menu and one shared message recorder, used everywhere, including the ZarnikBox tests. Then menu expectations read the same across suites and a format change happens in one place.

Right now the ZarnikBox test file defines its own describe, which prints separators as "|" and items as "id:text" with "+icon" when an image is set. It never marks ticked items and has no special case for submenus. The ValueBox tests have a describe that does ticks, icons and submenus. The ComboboxSubmenu tests have one with ticks and submenus but no icons. Every suite that checks lock results also carries an identical MessageLog ActionListener that collects messages into a StringArray. Nothing is wrong in any one copy, but they disagree, and that is the problem.

I'm moving to a single describeMenu in the shared test helpers next to menuTexts. It is the superset: "|" for separators, "name[...]" recursing into submenus, and "id:text" followed by "*" when ticked and "+icon" when an image is present. The superset is the right choice because every existing expectation is a subset of it. The recorder becomes a shared MessageRecorder. I still need to confirm it lives in the helpers and exposes the same messages array the tests read. The ZarnikBox file, ValueBox, ComboboxSubmenu and the ControlMenu tests all drop their local copies and call the shared ones.

The risky part is ZarnikBox. Its old describe ignored ticks, so if a lock item there were ticked, the shared version would now add "*" and the expectation would fail. I'm keeping "5:Lock+icon | 7:Lock All 8:Unlock All" and "6:Unlock+icon | ..." as they are, which assumes those items aren't ticked. That assumption needs a check against buildContextMenu. Those two assertions, plus the lock-result messages captured through the recorder, are what must keep passing unchanged.